A FAST channel that is registered with writers plugged in but never written in an iteration appears to go out on KX_send anyway, which sends data nobody produced. Only a channel written in the current iteration should be sent: its send stamp should stay unset until then, and a regression test should lock this in.

The test registers the Ship channel from a one-member FAST definition. For a channel with plug_writers set, the state I care about is write_stamp still at -1 after registration, and send_stamp staying at -1 if a send is skipped. KX_send should compare the channel's write_stamp with KX_iteration_counter and transmit only when they match. Other reasons to skip or force a send could exist, but this test is limited to the plugged-writer case. I still need to check in the sending code whether KX_send really makes this comparison, and fix it if not.

The test registers with DONT_CARE_YRT_CHAN_SIZE set so that size checks do not get in the way, and it unsets the variable right after. It asserts that registration leaves write_stamp at -1. It then moves to the next iteration, sends, and expects send_stamp to stay -1. After that it sets write_stamp to the current counter, sends again, and expects send_stamp to equal KX_iteration_counter. It resets plug_writers at the end so later tests see a clean channel.